When a serial device is named directly with --port (a device path rather than a port number), and that device does not exist, the error message still shows it as "(COMn)" with a meaningless port number. It also tells the user to choose a port under Options > SerialPort. Users who named the device themselves get a confusing message. For this case the message should name only the device, ask the user to plug in the QYL cable's USB serial adapter and check the device's name, and list the serial devices found on this computer.

MissingDevice currently always formats the device together with "(COM%2)", filled from portNumber. Its advice assumes the user picked a numbered port. ReadLinkOptions treats "--port 2" as a port number and anything else as a device name. In the device-name case it leaves PortNumber at whatever it was before, so the COM label it produces is probably stale or default. I'll have ReadLinkOptions set PortNumber to 0 explicitly when a device is named, and document 0 as meaning "named directly". A separate flag is an option, but the port number already travels to MissingDevice, and 0 never comes out of a numbered port here, so it works as a sentinel.

In MissingDevice, when portNumber is 0, I'll return a shorter message. It names the device, drops the COM number and the Options > SerialPort advice, and still appends SerialDevicesFound(). Callers that pass a real port number keep the existing message. Tests should check that a named device yields a message without "COM" and with the device list, and that a numbered port still shows "COMn".